Our settings files are written in Shift-JIS. When someone picks a data folder whose name has characters Shift-JIS lacks, such as "José", the path is saved as "?" and the data is lost at the next start. Such folders should be saved in a form that reads back correctly, or refused with a clear message, before anything broken gets written.

Today WriteLocalFolderFile writes the folder straight into [Set] Folder of localfol.kdf. The file is Shift-JIS, so any character without a CP932 form turns into "?", and the saved path no longer names a real folder. I'll add StorablePath. If support::Cp932CanEncode accepts the path, it returns the path as it is. Otherwise it asks the file system for the short (8.3) form and returns that only if the short form also encodes. If neither works, it returns nothing. I prefer this to writing a lossy conversion, because a short name is still a working path on Windows. When there's no storable form, WriteLocalFolderFile leaves Folder untouched and still writes First.

The edge cases are volumes without 8.3 names, where ShortPathOf gives nothing or an empty string, and short forms that still don't encode. Both have to yield nullopt. UnstorableFolderText supplies the Japanese refusal message. The folder edit dialog needs to check StorablePath and refuse before it saves. The settings-file path keys need the same rule: keep the old value or delete the key. Tests should pin down the short form on a real volume, with a trailing separator that still names a folder, and the refusal when there is no short name.